Scripts attached to entities cannot currently turn on the sleep statistics. The world has an enable_sleep_statistics setting, but an entity's scripts have no way to read or change it. Script authors should be able to look up "enable_sleep_statistics" by name as a boolean property and flip it, and the change should act on the world's own setting, not on a copy. Asking for it as another type, or asking for an unrelated name, should return nothing rather than fail the lookup.

An entity's script environment, built by EntityScriptsEnvironment, offers a VmPropertyGetPointer hook. Called through VmPropertyGetPointerWrapper, it resolves a property name and an expected type to a pointer. The world has an enable_sleep_statistics flag used by the sleep simulation, but that hook probably has no entry for it, so scripts cannot switch the statistics on. I need to expose it through the same property lookup path the scripts already use, rather than adding a separate script call just for this one setting.

The lookup should hand back the address of world()->enable_sleep_statistics itself, so that a script writing through the pointer changes the live world state. Returning a snapshot value would look correct on a read and quietly drop any writes. The type check matters. A request with MTYPE_BOOL should resolve. A request with MTYPE_FLOAT for the same name should leave the pointer null, because writing a float into a bool would corrupt it. Both a type mismatch and an unknown name should still return SUCCESS with a null pointer, since "not found" is a normal answer for the caller to check and not an error. The entity-side property resolver, and probably the headers for the environment and the debug wrapper, need the new entry.

I will write a table-driven test in the Sleep fixture using a Sleeper() entity. It first confirms that the environment provides VmPropertyGetPointer. It then covers three cases: the boolean lookup resolves, the float lookup on the same name is refused, and an unknown name such as "enable_dreams" is refused. For the found case, the test checks that the pointer equals &world()->enable_sleep_statistics, writes true through it, and checks that the world now reports the flag as set.